The modem tools can find a modem port and check a fax class, but only a window that builds its own port and fax objects can use them. Other windows, such as the upcoming Send Fax window, need each button's whole round — search or check, then the question — without repeating that setup.

Today the modem tools file offers the pieces separately. FindModem and CheckFaxClass do the work against a port the caller provides, and OfferFoundPort and OfferFaxClass ask the user whether to adopt the result. Any window with a "Find Modem" or "Check Fax Class" button therefore has to build a TQvComPort and, for the class check, a TQvSendFax, then chain the steps itself. The Preferences wizard probably already does this, and the Send Fax window wired up from SendButtonClick would need the same code again.

So I am adding two helpers, one per button, that own a local port with auto-open and the port prompt turned off. For the class check they also own a fax object attached to that port. They run the check and return the offered position. Using local objects, rather than borrowing a window's live port, keeps the search away from whatever port a window already has open. Because the fax type now appears here, this file has to include the fax components header. The header comments should state what is returned: a port from 1 to 6, or a fax class position.

A test should check that the helper still returns the selected value when the search finds nothing or the user says no. It should also handle a device that another process holds, which the fixture's flock holder now only reports once the lock is really taken.